Several point operations in this file, among them translate_raw_xyz and clamp_raw_z, are each a whole hand-written class. The class repeats the same name, command-text, field-mask and storage plumbing around a transform that is only a few lines long. This boilerplate is tedious to read. It also makes it easy for one operation's command text or mask to drift from the others by accident. I want these simple operations written as just their per-point work plus their name, mask and number format. Their command names, written command text, field masks and behaviour on points must stay exactly as they are now.

Today LASoperationTranslateRawXYZ stores three I32 values. It writes them with put_int after command_word("translate_raw_xyz") and reports MASK_Z. Its transform adds each value to X, Y and Z through add_wrap. LASoperationClampRawZ stores two I32 values, below and above, and also reports MASK_Z. It sets Z to below when Z is smaller and to above when Z is larger. In both classes everything except the transform body is ceremony, and the same ceremony appears across many operations in other files too.

The shared header is gaining LASoperationOf. It is templated on the value type, the count, a Form for printing, a name pointer, a mask and a function pointer. It keeps the values in a std::array, writes each one with put_form, and calls the function from transform. Here I only need to turn each transform body into a free function over std::array<I32, N>, and give each one a constexpr char array for its name, since the template takes a const char* parameter. Each class then becomes a using alias. A tighter custom template just for raw-integer operations is another option, but a single generic one serves the GPS, attribute and colour operations the same way. A virtual-free redesign would touch every caller, so I am not doing that.

The edge cases are about keeping behaviour identical. Form::integer goes through put_int, so the command text should match the old put_int calls in the same order: x, y, z for the first operation and below, above for the second. I will comment each function with the order of v so the indices stay readable. The masks stay MASK_Z. The clamp keeps its if/else-if, so a below greater than above still resolves the way it does now. The constructor takes one argument per value, with a static_assert on the count, so existing calls like LASoperationTranslateRawXYZ(x, y, z) should still compile. Callers that construct these operations probably still deserve a quick look.

Tests should check that get_command output is unchanged for both operations, including negative values. They should also cover add_wrap overflow on X, Y and Z, and clamping at, below and above each bound. Finally, name() and field_mask() should still report the same strings and MASK_Z.